Add-on removal hands back a ready-made UI message box, French text included. Code that only needs to know whether an add-on actually came off, such as this file's helper that removes the first add-on, must read that box. Callers want plain facts about how the removal ended, with wording left to the UI layer.

Right now RemoveFirstAddon counts a removal as successful when RemoveAddon's Outcome has box() == Outcome::Box::Info. That ties logic to presentation. It is also loose: a cancelled removal is reported as an Info outcome too, so a cancel reads as success. RemoveAddon is going to return a RemovalReport carrying an end state (Removed, TakenBack, NotTakenBack, and probably a cancel state), a failure, the undo report, a list of notChanged files and a saved flag. The message text moves to a RemovalBoxes helper under install/ui.

Here I could wrap the result in RemovalBoxes and keep the box check, as the tests and the measurement code will. But this file is not UI code, so I will judge the report directly. Success means end == Removed, notChanged is empty and saved is true. That is stricter than Info and rejects cancels. The include of fs/Outcome.h can go, though I still need to confirm nothing else in this file uses Outcome.